The start-button entries in the deck gadget table and the canvas layer table are wrapped in ways the project's formatter would lay out differently. That causes noisy diffs whenever the formatter runs. Bring these entries in line with the formatter's layout without changing any values.

In kDeckGadgets, the PictureGadget call for kLitButtonGadget opens its rectangle brace on the first line and wraps the inner fields under the brace, with kStartButtonLit hanging at the end. A column-limited formatter probably prefers one argument per line here: the gadget id, then the whole rectangle literal of kHidden, kDeck.startButton.y, width and height on its own line, then kStartButtonLit. In the companion canvas layer table, the kStartButtonLit entry breaks before kDeck.startButton.width. The formatter packs width onto the first line and moves only the height down. I am only reflowing whitespace and line breaks. The comment about the button being lit only while hovered, and so starting outside the window, stays where it is.

Nothing behaves differently. The argument order and every value, including kHidden as the x position and the startButton dimensions, stay the same. So no test is needed beyond the build still compiling. A formatter check should come out clean on both files afterwards. The other gadget entries in the table probably need a look too.